The ReadEJ command, which downloads the printer's electronic journal, is still refused as unavailable. It needs a real handler. To test that handler end to end, the printer emulator must be able to answer a journal request and stream the stored documents back as framed lines. That includes documents printed before the emulator started, each with its print date. We also need to break that stream on purpose: stall it, send a wrong length or checksum, or put a stray '@' in a line.

The emulator's end line must be configurable with the '@' at index 3 or index 4, because devices differ on where it sits.

Right now the emulator header can inject faults only on single commands: ping replies, busy periods, paper-out and similar. Nothing covers a multi-line answer. A PrintedDocument records whether it is closed or cancelled and holds its title, but it has no date, so a journal read cannot filter or label documents by day. Documents can only enter the journal by being printed during the run. A ReadEJ test therefore cannot start from a journal that already has content.

I am adding a date field to PrintedDocument, stored as "ddmmyy", and an AddPrintedDocument call on Emulator. If the date is empty it means today. I expect that call to forward to the printer's AddPrinted, which emits the document the same way a normally printed one would. That way the journal path and the onPrinted hook stay the same for both kinds of document. On the fault side I am adding four stream kinds: a stall halfway through a line (delayMs of 0 means the stall never ends), a LEN value one too high while the checksum still matches the bytes actually sent, wrong checksum characters, and an '@' placed in the text after its first character. Each fault targets one line, counted from 1, and the end line is the last. I am reusing the Fault struct with a new line field that defaults to 1, instead of adding a separate spec type, so the fault parser and the help text can take one more key. The parser and the help text still need updating for the new kinds and the line key.

For the end line, an option called streamEndAt selects index 3 (the command byte) or index 4 (the text). fpemu exposes it as --stream-end and rejects any other value. Tests should check that each stream fault hits the intended line, including the end line. They should check that the LEN fault leaves the checksum consistent, that stored documents carry their dates, and that the ReadEJ handler stops reporting code 36.